Publishing a release can now produce small patches against an earlier release's files. The updater cannot use them yet: when it stages a release, it downloads every file whole, even when the manifest offers a much smaller patch against a file the user already has. Staging should learn, for each file in the release, whether a patch is offered and which installed file it would apply to, so the download can be replaced by the patch. Installing a file directly must behave exactly as it does today.

Today InstallDocument takes an address, a destination, a size limit and a signature, and nothing else. Every caller reads those four values from the manifest: InstallEntry for release entries, and ApplicationMode for components and the main executable. Staging lists a release's documents by running a dry-run engine through these same install paths. So the install path is where I can see each file's address together with its resolved destination. That makes it the natural place to record a patch offer, and I do not have to walk the manifest a second time.

I'll add an optional `const PatchOffer*` to InstallDocument. It defaults to null, so callers I don't touch keep compiling. Each caller reads the offer that belongs to its own kind of entry and passes it in. InstallerParts gets a `PatchOffers*` that is null except while a release's documents are listed. When it and the offer are both present, InstallDocument resolves the destination into a path buffer and notes the address, that base path and the offer. A null destination means the main executable, so I rely on ResolveInstallDestination to handle that case. If resolution fails, nothing is noted and the file is simply fetched whole. The noting happens after the size-limit checks that return early, so a file whose size limit is not positive records no offer. The install itself has to stay identical. The offer is only recorded; the bytes still flow through the normal sink and digest checks.

Something still needs wiring: the engine's listing has to put its offers into InstallerParts, and the stage has to wrap the fetcher so it can use the recorded offers. A test should cover two things. Listing a manifest that carries patch offers records one per file, keyed by address and with the resolved base path. An ordinary install with an offer present writes the same bytes and reaches the same verdict as one without.